The Z80 test bus header declares two helpers, the bus-event description and the 48K contention table builder, but does not define them. Any test that includes it therefore has to be linked with a separate source file just for them. The bus also carries state that no test reads any more: a settable interrupt data bus and a counter of I-register writes. I want the header to stand alone so a test only has to include it. It should drop the unused state and keep the recorded bus events and timings exactly as they are now.

Right now the header declares Describe(const BusEvent&) and Make48KContentionTable() and leaves their bodies to another translation unit, probably a small source file built into the test targets. That file still needs a look. FlatBus has a dataBus member that InterruptDataBus() returns, defaulting to 0xFF. It also has an iRegisterWrites counter bumped by OnIRegisterWrite(). ProbeBus has FetchOpcode and ReadByte as two near-copies: each waits on contention, adds its length to FrameTState, logs an "MR" event and returns mem[a]. The only differences are the length (4 or 3) and the fetch counter.

I'll define both helpers inline in the header. Describe formats into a fixed char buffer with snprintf, which needs <cstdio>. When e.data is negative the event has no data byte, so it prints time, type and address. Otherwise it adds the data as two hex digits. A buffer of 48 bytes covers a five-wide time, a short type tag, a four-digit address and the data. Make48KContentionTable fills a 71000-entry table of zeros. For each of the 192 lines starting at 14335 + line*224, it writes the 6,5,4,3,2,1,0,0 pattern across 128 T-states. The last line ends well inside 71000, and MemoryWait already checks FrameTState against the table size. Marking both functions inline keeps multiple test files that include the header from clashing at link time. Once nothing else defines them, the out-of-line source file and its build entries have to go, or the linker will see duplicate definitions.

The unused state goes next. InterruptDataBus() can simply return 0xFF and OnIRegisterWrite() becomes empty. These hooks are part of the bus interface the core calls, so they must stay. Only the storage behind them goes. I could keep dataBus "just in case", but nothing sets it, and a field nobody writes only suggests a test path that does not exist. Any test that still assigns dataBus or reads iRegisterWrites will stop compiling. I need to check the interrupt tests for that before settling. nmisAccepted stays, because tests still look at it.

For ProbeBus, I'll fold the two reads into one Read(address, length) that does MemoryWait, adds the length, logs and returns the byte. FetchOpcode bumps FetchCount and calls it with 4, and ReadByte calls it with 3. The order is what matters: the contention wait happens before the length is added, and the log entry comes after, so its time stamp is unchanged. FetchCount now moves before the wait rather than after it, but nothing reads it in between, so the result is the same. WriteByte stays as it is.

The existing suites are the test here. The event-sequence comparisons in the ProbeBus tests pin down that read timings and logged times did not shift. Any failure message built with Describe should read as before. The contention-dependent timings pin the table layout. A build of each test target on its own should show that including the header is now enough.